Repeated screen captures and bitmap loads are slower than they need to be. Every new DIB section gets a freshly allocated buffer that is filled with zeros. The next capture then overwrites every pixel of it anyway. With full-screen images, the page faults and zero-filling cost more than the capture itself. Consecutive images of the same size should reuse memory, and rows should not be cleared when they will all be overwritten.

Today Gdi::CreateDIBSection always builds a surface whose bytes are assigned zero, so every call allocates a new buffer. When a bitmap is deleted, its rows are freed. ScreenBitmap makes this worse: ReleaseImage resets packedDib_ to an empty vector, and LayOutImage reserves a new vector each time. A capture replaces its image with one of the same size, and a load goes through two bitmaps. So I keep the rows of the latest two large deleted bitmaps in a small fixed array, spareRows_, filled round-robin through nextSpare_ and KeepRows. MakeDibSurface then picks a spare whose size matches exactly, or falls back to a zeroed assignment. A general pool keyed by size would be overkill for this pattern.

Reused rows hold stale pixels, so zeroing stays the default. CreateDIBSection takes a NewRows parameter that defaults to Zero. Only callers that overwrite every pixel pass Overwritten: FromBitmapHandle, which copies at the bitmap's own size, and probably the screen capture path, which still needs a look. On the ScreenBitmap side, packedDib_ is cleared rather than reset, so its capacity survives and is only reserved again when it is too small. Tests should pin down three things: a section created with Zero reads as all zeros even right after a same-size bitmap with content was deleted, a same-size capture following a deletion reuses that deleted bitmap's row buffer, and a size mismatch still yields zeroed rows.